When an end-to-end test that drives a unit process fails, the log says nothing about what that unit printed. That makes it hard to tell whether the fault lies in the test or client, or on the unit's side. When a test fails, what the unit said should show up in the test output.

The destructor of cQuendleUnit only stops the process, waiting up to 5000 ms and killing it if that fails. The lines the unit wrote are already collected in mLines, but they are thrown away with the object. The sign-in end-to-end tests are being tightened around connection faults, so it helps, when one fails, to see the unit's own account next to the client's. The natural place to report is the destructor, because every test ends there and the lines are complete by then. I gate the report on QTest::currentTestFailed() so passing runs stay quiet, which means including QTest here.

I print with qWarning().noquote(), giving the address and the lines joined by newlines, so the output reads as the unit wrote it. This happens before stopping the process. Whatever the unit writes while shutting down is probably not needed for diagnosis.

One thing to check is that the unit is always destroyed while QTest still has a current test. If it is destroyed in cleanup or in the test body, it is. A unit owned past cleanupTestCase would probably not report.